ForceDeleteFile reads and usually resets a file's attributes before every delete, even though most files delete fine as they are. Sweeping many files therefore costs extra file-system calls per file. Plain files should cost just the delete, while read-only, hidden or system files still get removed.

Today ForceDeleteFile always calls GetFileAttributesA first. Whenever the value is not exactly FILE_ATTRIBUTE_NORMAL, it calls SetFileAttributesA before DeleteFileA. Ordinary files probably carry bits such as archive, so in practice most deletes cost three calls. I'll try DeleteFileA first and return true on success. Only on refusal do I read the attributes. If they are INVALID_FILE_ATTRIBUTES, or none of read-only, hidden or system is set, clearing them wouldn't help, so I return false. Then I set them to normal, bailing out if that fails, and try the delete again. If that still fails, I put the original attributes back. Restoring can now be unconditional, because reaching that point means the reset succeeded.

The header comment describes the old order, so it needs rewording. Tests should cover these cases:
- A plain file is deleted.
- A read-only file is deleted.
- A locked read-only file survives and keeps its original attributes.
- A locked file with no blocking bits has its attributes untouched.
- A missing path returns false.